The generated reference-level table in the documentation computes each standard exam's entrance dose by calling the physics engine directly, not through the calculation the program itself runs. Its numbers can therefore drift from what users actually see for the same conditions. The table should show the entrance air dose the program's own calculation produces for each standard exam, without the effective-dose estimate. If the calculation refuses an exam, generation should stop and name that exam. The table generator also has to keep building now that exposure conditions carry typed kinds, not integer codes.

Today ReferenceLevelTable builds ExposureConditions for each StandardExams() geometry, calls RunEngine(c, t, ArbitraryFilter{}) and reads e.dose.esdAir. That skips whatever calc::Calculate does around the engine, such as its checks and any handling of the conditions, so the documented values can differ from what the program reports. The records path already loads its data through calc::LoadData and runs calc requests. The reference table should go through the same door rather than keep its own shortcut to the engine.

I'll build a calc::CalculationRequest from the conditions and call calc::Calculate with the tables, s.dataDir, a KernelFiles opened on the data folder and an OrganRows. I don't want the effective-dose estimate, which needs organ rows and is not what this table is about. So I set the request's examPart to kNoEstimateExamPart and pass an empty OrganRows. That depends on Calculate honouring that exam part by skipping the estimate, which I should confirm. The ESD then comes from e.result.dose.esdAir. If the outcome carries a refusal, I throw a runtime_error that combines the exam name and refusal->messageEn, so a bad standard exam fails generation loudly instead of printing a silent or partial row. The header set grows to include the calculation and effdose headers this needs.

Separately, conditions now hold Rectification as an enum, so HalfValueLayerTable's integer assignment of 1 has to become Rectification::ConstantPotential. I should check that code 1 was constant potential, so the HVL table stays numerically unchanged. A test should pin the generated ESD column to what Calculate returns for each standard exam. It should also check that a refused exam makes generation throw with the exam's name.